The scan window is never matched against anything. Whatever file is scanned, the file-signature match, the skeleton-signature match over the entry code and the emulate-then-rescan step all report nothing found, and nothing is shown to the user. Loaded signature sets and transition maps have no effect.

All three steps should do real work. Raw window bytes should be checked against file signatures. The opcode skeleton at the entry point should be checked against skeleton signatures. Code that looks like a decryptor should be run under emulation and then checked again, so encrypted samples are caught too. Every hit should be reported to the user with its id, and fast scans should skip emulation.

Right now matchFileSignatures, matchSkeletonSignatures and emulateAndRescan all ignore their arguments and return 0. The rest of the job is ready: signature sets, transition maps, the work and text buffers, and the entry fields. But no detection ever comes out of this stage, and showVirusFound is never called from here. Filling in these three bodies is the whole task. I will keep the existing signatures so that callers do not have to change.

Every step needs the length of valid window data, and I don't want to trust loadedLength alone. So a small helper takes the smaller of loadedLength and the work buffer's capacity after kWindowHeader. If the buffer is no larger than the header, the capacity is 0. The file match is then simple. If there are no file signatures or no work buffer, it returns 0. Otherwise it asks signatureScan for at most one id over windowData, reports that id through showVirusFound and returns it.

The skeleton match has more edge cases. If the entry offset is negative or lies past the window length, I stop early, because the skeleton is built from data plus entry with length minus entry bytes left. The skeleton goes into the text buffer, with kSkeletonSteps as the step limit. I read the count that buildSkeleton returns as kSkeletonSteps plus the returned steps. That is probably a negative count of unused steps, but I clamp the result to the range 0 to kSkeletonSteps so a strange return value can never overrun the buffer. The scan also gets the entry bytes as extra data, probably so a signature can check the raw bytes at the entry too.

A skeleton id with the high bit (0x8000) set needs confirmation by emulation. If emulation then finds a file signature, that result is returned. If it does not, or if this is a fast scan, the skeleton id is still shown and returned. When no skeleton signature matches, there is a second way in. If transition maps are loaded and the scan is not fast, I emulate when any map in the linked list allows the skeleton, or when buildSkeleton sets loopMark to 1. The loop mark probably points to a decryption loop. I keep this as a cheap pre-filter and do not emulate every file, because emulation is by far the most expensive step.

emulateAndRescan fills in an EmulationRequest. The image is the window itself, so anything the emulated code decrypts lands in the same bytes that matchFileSignatures reads afterwards. This is why the rescan is just a call to the file match again, with no copying back. The initial IP is entryIp, plus windowOffset when runFlags is zero. The stack distance comes from the job. I use a budget of 100000 instructions and a further-limit of 100, and a zeroed work area on the stack of kEmulatorWorkArea bytes. Without a work buffer, the step returns 0.

Tests should check several things. A window with a known file signature reports that id and calls showVirusFound once. An entry offset past the loaded length gives 0 without building a skeleton. loadedLength larger than the buffer capacity gets clamped. With the fast option set, a confirm-bit skeleton id is reported directly and no emulation happens. A small XOR-decryptor sample should be found only after emulation. A file with no signature sets loaded returns 0.